When a results picture is coloured by a field such as shear strain, the contour bands cover the whole ground and nothing shows where one region meets another. A layer of a different soil, or a layer of the same soil entered as its own region, disappears under the colours. That makes it hard to relate a band of high strain to the layer it sits in. Over the bands, the lines where regions meet should be drawn as thin as the model picture draws them. They should follow the displaced mesh, sit above the colours, and sit below the mesh lines and the boundary.

In `draw_results`, step 3 paints the ground in one of two ways. If the field gives usable values, `draw_contour_bands` fills the elements by value. Otherwise `paint_by_soil` colours each element by its soil. The soil painting already separates layers by colour. The band painting keeps no trace of regions, so after it only the mesh, which is optional, and the outer boundary from `draw_boundary` give any structure. The boundary covers only the outer sides, so inner region edges are lost.

The built model carries `built.regions` as polygons. The simplest idea is to stroke those polygons directly. But the picture places nodes through `place_nodes`, with a displacement scaled by `g`, so the ground in `d.X`/`d.Y` can be deformed. Polygons in model coordinates would drift off the displaced elements. I would rather work out region membership per element and draw the element sides that separate two regions, using the displaced node positions. The line then bends with the ground.

For each element in `d.elements`, I take the centre of its three corners in undisplaced `mesh.x`/`mesh.y`. I look that point up with `geo::region_locator` and `geo::locate_region`, which give -1 when the point lies in no region. A side is identified by its mid-side node, so a vector of length `d.nodes` can hold the region of the first element that touched each side, starting from a sentinel that no real region or -1 can take. When the second element on a side arrives with a different region, I draw corner, mid-side node, corner, so the side is drawn through its mid-side node as in the mesh drawing. Outer sides are visited only once and are never drawn here, which is right because the boundary draws them. A side between a region and an element lying in no region does get drawn, which seems fair, since the two really differ. Everything goes into one path, stroked with the `region_outline` colour. A new width constant of 1.0 keeps the line as thin as the model picture draws it.

I call this only when `banded` is true. By soil the colours already part the layers, and I want to leave that picture as it is. The call sits right after the bands, so the outlines lie over them and under the mesh and the boundary, which are drawn later. The step comment should say so.

A test should build the rectangle as two regions that meet on the diagonal shared by its two elements. It should check that a single region strokes nothing in the outline colour. With two regions, exactly one stroke should run through the three diagonal points at width 1, after the first band fill and before the first mesh stroke and the boundary. Painting by soil should produce no outline stroke. Rendering to pixels should show the middle of the diagonal darker than the light band colour, while a point off the side keeps the band colour.